Today jpeg2swf can only produce a SWF slide show. SWF has hard limits: at most 127 frames, a minimum frame rate, a cap on pictures per file. Flash players are also becoming hard to find. Users want to give an output name ending in .html or .htm and get a self-contained web page instead. The page should show the same pictures, with metadata stripped, at any delay and any count. It should take its title from the file name and reveal nothing about the source folders. The GUI's save dialog should offer this web page as a second file type.

Right now `convert` checks three things before it writes anything. It asks `chooseTimeline` for a timeline from the delay and refuses if there is none. It refuses more than `kMaxPictures` pictures. It refuses if pictures times `framesPerPicture` exceeds `kMaxFrames`. After that it builds a concrete `SlideShowWriter` that emits SWF tags, runs `writePictures` with it, and calls `finish`. Every one of these steps assumes a SWF. A web page output needs different serialization, and none of the SWF limits apply to it.

I want the picture preparation, progress reporting, `OutputFile` create/commit, and error handling to stay shared. So I'll turn `SlideShowWriter` into an abstract interface with `addPicture` and `finish`. The existing class becomes `SwfSlideShowWriter final`, with those two methods overriding the interface. A new `PageWriter` implements the same interface. `convert` picks one of the two behind a `std::unique_ptr`, and `writePictures` takes the interface, so the prepared JPEG bytes going into the page are exactly the ones the SWF would hold. Templating `writePictures` on the writer type would also work, but a virtual call per picture costs nothing. It also keeps the header clean for the GUI or tests to reuse.

The format is chosen by the output name through `isPageName`; there is no separate flag. Users already pick the name in the save dialog, and the test uses "Show.HTM", so the match has to be case-insensitive and accept .htm too. That logic goes in the page writer's module along with `pageTitle`, which strips the directory and extension. When the output is a page, the delay and count checks are skipped. `frames` becomes 0 so the frame check passes. I have to be careful here: `timeline` may be empty on this path. The frame error message dereferences it, and so does the SWF constructor. Both sit on paths that are unreachable when `page` is true, but I'll keep it that way. `PageSettings` takes `options.delay` directly, not the timeline.

Other places change too. The GUI save dialog needs a list of filter and default-suffix pairs. SWF gets no suffix, so a typed "show" stays "show". The web page filter gets "html", so "show" becomes "show.html". The real `QtDialogs::getSaveFileName` and the fake dialog's record format change to match.

Tests should pin down five things. A page made from the same inputs contains each SWF picture as base64 inside a script element. No Exif or serial data survives in those pictures. The title comes from the file name, and the page never contains the source folder name "Private Folder". A failing batch must leave an existing .html file untouched and no hidden temp files behind, just as for SWF. The GUI tests should check the filter list, the default selected filter, and suffix handling for each type.